Server definitions hold their passwords in clear, yet the files, and the folder made for them, come out readable by every user of the machine. A file that already existed stays as open as it was. They should be readable by the owner only. Owners also want to set an idle timeout and a per-address connection cap by hand, using the keys IdleTimeout and MaxPerAddress.

Today bNewClick makes the servers folder with QDir().mkpath, which gives default permissions. SaveAtomically creates its temporary file with mode 0666 and copies the old file's mode onto it, so an open file stays open. I want the folder to be made through a function declared here, next to the other definition helpers, instead of Qt in the UI. That function wraps CreatePrivateFolder, which makes only the last folder 0700 and leaves the missing parents at 0777 under the umask. A folder that already exists is left as it is. SaveAtomically will always use 0600. For an existing file owned by someone else, it tries fchown, which only root can do.

In TServerFile I add IdleTimeout and MaxPerAddress, defaulting to 300 and 20, with 0 meaning no limit. Reading treats a negative value as a missing key. The new fields are never written, so a definition the wizard saves should keep whatever the owner typed; that still needs checking. Tests should pin down that new files, and previously readable existing files, end up owner-read-write only, and that a new folder ends up owner_all.